The accessibility check for the floating mouse tip depends on hovering the mouse over a list dot and waiting for a tip to appear. That ties it to list layout and hover timing. The tip should be checked directly, the way the Upload page shows "URL Copied to Clipboard": it must be reported to assistive tools as a tooltip with its text.

Right now the test moves the mouse to the centre of the visual rect for column 1 of bestRow. It then polls with QTRY_VERIFY until KxMouseTip::current() exists and is visible. Only then does it query the accessible interface and expect the tip's name to be group plus "1". That covers tip accessibility only by way of the list's hover behaviour. If the hover handling, the geometry or the timing changes, the check breaks even when the tip itself is fine. The hover tip over the dot is also not the case I most care about. The Upload page's copy confirmation is a real user-facing tip.

So I will show the tip directly with KxMouseTip::Show, using "URL Copied to Clipboard" and a second argument of 1. I will get the widget from the tip's single instance rather than from current() after a hover, so nothing needs polling. The test should pin down two things: the ToolTip role, and the Name matching the shown text exactly. The existing scope guard and the explicit Hide stay, so the tip never leaks into the quick look step that follows. The tip class probably needs an accessor for its one widget, and that still needs checking.